The C++ sources no longer share one layout. Some files wrap at a much narrower width than others, case labels sit flush with their `switch` in some places, and trailing comments in struct fields are misaligned. This shows up in the render entry point, the fitting code, the headers and the tests. It makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. The sources should follow one consistent formatting style throughout, with no change to behaviour. The render paths must produce exactly the same frames as before.

Right now this file still has the narrower style. Its `LuSmartRender` signature is split across three lines, the `center` vector in `renderLinear` is built over three lines, and both switches have their `case` labels at the same indentation as the `switch` keyword. Other files go the other way. The fitting code has lines such as the `fit` signature and the `createWorld` calls that run well past the width this file uses. So the mismatch is not in one file. The sources were simply formatted under different settings, and the fix should be one shared style applied everywhere, not one file brought into line with another by hand.

The style I am settling on has a single, wider column limit. Case labels are indented one level inside their switch. A short case whose body is a single return may stay on the label's line. Under that style, the `LuSmartRender` parameters fit on two lines and the `center` initializer fits on two. The `prepareRenderWorlds` call, already on a single line, is too long, so it breaks after the `=`. The `Lumora::blend` call in the behind-source branch rewraps its arguments, with `m` moving to the next line. `case Filter::SHAPE_LINEAR:` collapses onto one line with its `return Filter::renderLinear(r)`. The `default` branches keep their comments and simply move in with the new case indentation.

I prefer running the formatter over the whole tree to hand-editing the files that look worst. Hand edits would leave the next contributor's formatter fighting these lines again. The same pass also touches the matching declarations elsewhere, including `LuSmartRender`, `UpdateParams`, `HandleEvent`, `EntryPointFunc` and `getFittingMapWorld`. It reflows the fitting file's long `createWorld`, `rotateWorld` and `transformBack` lines, the test's `SmartRender` stub and `ASSERT_EQ`, and the `Frame` struct's trailing comments in `LinearStretcher`. Doing it all at once keeps the history to a single formatting step instead of many small ones mixed with real edits.

The main risk is that reformatting changes meaning. In this file, nothing moves between scopes. The `switch` bodies keep the same returns, and the `if (err == PF_Err_NONE)` guards keep their single statements. The `default` paths still copy the input to the output, so a damaged popup value or the unbuilt radial shape still renders the layer unchanged. The fitting file has single-statement `if` bodies that now wrap onto a second line without braces. I need to check that each wrapped line is still the only body of its `if`. A careless manual edit could add a statement there and quietly change which calls are guarded.

Comments need care too. The explanatory comments in both `default` branches must stay attached to their cases. The aligned comments in `Frame` must keep describing the same fields. The one on `pixelSampler` already sat further right than the others, and the new alignment brings the whole block in line with it.

Since behaviour must not change, the check is that the build succeeds and every existing test passes unchanged. That includes the `Commands` tests, which go through the entry point with the tiny effect. Rendering the same project before and after should give identical output. Running the formatter in check mode afterwards should report no differences, which pins down that the tree is now consistent. It probably makes sense to enforce that check from now on.